The widget benchmark still builds its link end by hand. It wires a serial port driver, a controller link and a serial setup together itself and closes the port in its own destructor. Every other place that sets up the link (the command-line tools, the test workbench, the send-pacing benchmark) now builds it through one shared stack. This benchmark therefore drifts from how the workbench really wires the link, and it likely no longer compiles against the current constructors. It should build its end the same way the other users do, so that the benchmarks measure the real wiring. It should also keep away from the developer's saved port choices.

Today LinkEnd in this benchmark owns a TCommPortDriver and constructs ControllerLink and SerialSetup directly from session, operator, port and clock. Its destructor calls port.Close(). The other users of the link have moved to a LinkStack that takes the session, operator, clock, a cancel request, an environment lookup, a channel device store, a serial port list and a setup user interface. Those users then take the link and setup by reference. The benchmark should follow the same pattern and not keep its own copy of the wiring.

I mirror the send-pacing benchmark. LinkEnd gets a CancelRequest, ProcessEnvironment as the lookup, and a ChannelDeviceStore whose file sits in a QTemporaryDir. That way a run never reads or writes the real saved port settings. It also gets a FixedSerialPortList and a HeadlessSetupUi, since nothing interactive runs here. The existing code uses `link` and `setup` by those names, so I keep them as references into the stack. Member order matters. storeDir must be declared before store, and every dependency before stack, because members are constructed in declaration order. I drop the explicit destructor. The send-pacing benchmark also dropped its port.Close(), which suggests the stack now owns the port and closes it. That is worth confirming, so the simulator's pty isn't left open.

ReadRegisters now takes two link-related arguments before the register range. In the three-byte read I pass end.link for both, which fits if ControllerLink provides both roles. I still need to check the signature to be sure. The include list changes to match: drop comm_port_driver, controller_link and serial_setup, and add cancel_request, headless_setup_ui, link_stack, serial_port_list, the fixed port list support header and QTemporaryDir. The check is that the benchmark builds and that Open still reaches the simulator on its pseudo-terminal channel.